The meter-setup actions, which take the meter's users and programs and ask once after an empty-table sync, are tied to the main window's class and reach into its page and database members directly. That makes them hard to test or reuse. They should depend only on what they actually use, given by whoever creates them, and behave exactly as before.

MeterSetupActions currently holds a MainWindow pointer and reads window->exchangePage, userPage, programPage, planPage and window->db. That forces the header and source to know MainWindow, and the class cannot be built without a full window. The window rebuilds its pages after a restore, so I cannot store page pointers once at construction. I plan to take a plain QWidget for parenting the dialogs, plus two callables: one returning the current QSqlDatabase and one returning a small struct of the four pages. Every use of a page goes through that callable, which keeps attach() correct after a rebuild. The backup actions are moving to a similar host-style hand-over.

In take() I fetch the pages once into a local so that the checks, the import and the reloads all work on the same set. propose() still returns early on a null exchange. The window's construction site needs updating to pass lambdas. A test should build the class with a stub database and stub pages and check that propose asks only once and only when both tables are empty.